The game's start-up lives only in its main file: Allegro, sound, keyboard, the 60-per-second timer, the 1024x768 display and the pictures. The driver benchmark repeats that sequence by hand, and the copy has drifted. It does not lock the timer's variable and function. It only tries a window. Its errors are terser, with no explanation of a missing or unreachable X display and no check that the desktop is large enough. I want the game and the benchmark to start up in exactly the same way, so that the benchmark measures the game as players run it.

Right now `main`'s file defines `fail`, `setdisplay` and `init` as statics. `init` starts Allegro and, if that fails, works out why: Allegro's own error if it gives one, else an unset `DISPLAY`, else an X display that cannot be opened. It then starts sound, sets 32-bit colour, installs the keyboard and timer, locks `speed_count` and `increment_speed_counter`, and hooks the counter at `BPS_TO_TIMER(60)`. `setdisplay` refuses a desktop smaller than `SCREENW` by `SCREENH` and tries full screen before a window. `load_pictures` and `srand(time(NULL))` come last. Because these are static, the benchmark cannot reach them, so it carries its own shorter copy. That copy is the source of the drift.

The direct fix is to move `fail`, `setdisplay` and `init` unchanged into a start-up unit of their own, with a header that declares `init`. Both `main` and the benchmark then include that header and call `init()`. I prefer this to patching the benchmark's copy, because any fix to either copy would have to be made twice. `main`'s file then no longer needs `<cstdio>`, `<cstdlib>`, `<ctime>`, `<string>` or `engine/pictures.h`. The benchmark drops `<string>` and `engine/sound.h`, but it still includes `engine/pictures.h` and the C headers, probably for its own use.

Moving `init` changes the benchmark in a few ways. It now gets full screen when the display allows it. It exits through `exit(1)` rather than returning 1. It seeds `rand`, so its timings should be checked for any dependence on that seed. Its messages will probably carry the game's prefix, so any script that parses the benchmark's error output needs a look. The tests use their own headless start-up and do not go through `init`. What is worth pinning down is that both programs still build and link against the one definition, and that the benchmark still prints its `firstframe` result.